Two GUI tests are harder to read and more fragile than they need to be. The settings round-trip test folds several checks into one long assertion. The offline raw-data test fills its two scans by mutating default-constructed objects and relies on the first scan's default type letter. Both tests should state plainly what they check and what they feed in.

In the settings test, one QVERIFY2 checks three things about the saved JSON: it contains "CommPort", it does not contain "LorvexData", and it does not contain "ttyUSB7". If that assertion fails, the report does not say which of the three checks broke. I'm moving the ttyUSB7 check into its own QVERIFY. The remaining pair keeps the dump of the saved text as its message. The test checks exactly the same things as before.

In rawDataFilesAreParsedOfflineAndExported, the test builds two LorvexScan objects, then assigns values to each and a typeLetter to the second only. The first scan's letter comes from whatever default the struct has. I'd rather list both scans in place, with 'A' and 'B' and 100 values of 1000 and 2000, in a const vector. That depends on LorvexScan brace-initializing with typeLetter first and values second, so I need to check its field order. I'm probably right that the first scan's default letter is 'A', but I still need to confirm it so the exported data the test expects stays the same. The rest of the test stays as it is: it writes RawData.dat and opens it in the window.